Generating the high-resolution variants costs far more than it should. The supersampled drawings take as many samples across each device pixel at 2x or 3x as at 1x, so finer scales waste samples. Cut that cost without changing the 1x output or visibly coarsening the variants.

Today `RenderSurface` uses its `samples` argument unchanged for every device pixel, and `FillPicture` always uses 4 per axis, whatever `scale` is. At 3x a layer already has nine times the device pixels, and each still gets the full 1x grid, so the sampling per logical pixel grows with the square of the scale. That density isn't needed for the same smoothness. I plan to pick the count per axis from the 1x count divided by the scale and rounded up. That keeps about as many samples per logical pixel as at 1x, but never fewer than two across a device pixel, or the 1x count if that is lower. A scale of 1 or below returns the count unchanged, so 1x output stays byte-for-byte the same. A 1x count of one stays one.

Rather than scattering this arithmetic, I'll put it in one paint helper beside `DeviceSize`. I'll compute it once per layer, right after constructing it. The screen picture renderer should go through the same helper. Tests should check that 1x layers are unchanged and check the helper's values: 4 gives 2 at both 2x and 3x, and 1 stays 1.